On the record page, the right-click popups of the price box and the charges box show their sum with the regional currency sign. That sign can be wrong: a dollar auction under German settings gets "€". The popup should use the sign of the row's own currency, in the user's number form. Otherwise the popup contradicts the boxes it sums.

Today `price_popup_caption` takes only the popup kind, the two texts and a locale. It reads each with `core::typed_amount(text, locale)` and formats the sum with `to_currency_string(locale)`, so the regional sign is always used. Elsewhere, amounts now follow each row's currency. Grid cells take a sign in `cell_text`, and boxes read back through `amount_reader`, which has a sign callback. So the popup's sum would disagree with the price box it sits over. A box that shows "$" beside a dollar row under German settings would probably not read back either, so the caption would wrongly fall to nullopt.

I'll add a `sign` parameter that defaults to empty. Old callers stay as they are, and empty means the regional sign. That fits `Money::to_currency_string(locale, sign)`, which now treats an empty sign as the locale's own. I'll pass the sign both to `typed_amount` and to the formatting. The record page caller still needs a look so it passes the row's sign. A test should cover a German locale with a dollar row, where the popup reads "$"-signed text and shows the sum with "$".